When an itinerary also asks for extra days, the check history keys it only by its own departure date, and it ignores the number of adults. As a result, searches on the following days and searches for different party sizes cannot be told apart or tracked. Each date searched, and each adult count, should have its own history entry.

Today a Row's historyKey() builds an ItineraryKey from the codes, cells[2] (the row's own date), the time and the cabin. A row with extraDays > 0 actually runs one award search per date, yet all of them share one key. Adults are not in the key at all, so "1 adult" and "2 adults" rows of one trip collide in the history. I will add adults to ItineraryKey and its qHash. I will also give CheckRecord a day index, because the key's date is now the day actually searched.

On the row, historyKey takes a date cell. The no-argument form stays as the row's own date. historyKeys() returns one key per entry of dateCells(). That list comes from searchedDateCells, which keeps the cell exactly as written first, then adds each extra day as dd/MM/yyyy. If the cell is not a real date, it returns only that cell. Reusing the written cell means the first key still matches the old keys for that date. The places that look up or record history still need a look, so they can pick the right per-day key. Tests should cover the key count for extraDays, the formatting of the extra dates, the case of an unreadable date, and that keys differing only in adults are not equal.